After charges are posted and saved, the charge slip is printed with the OPD/Adm number read from the window's header box. The save can reload the window, so the slip may carry another patient's number. The slip must always show the patient whose charges were saved. If printing fails, the message should match the other slip-printing windows and say where to reprint from.

Today cmdSave_Click saves inside a wait cursor, then builds the report parameters from G.HospitalName, G.HospitalAddress, SavedChargeSlipNo and txtId->text(). Because the save may reload the window, txtId is read too late and can belong to a different patient than the one charged. The fix is to capture patient().IDNum into a local before saving and pass that to the slip. I use the window's patient rather than a snapshot of the text box, because that is the window's own patient record. It probably holds even if the header is refreshed or edited later.

The print failure handling here is a hand-written catch of ReportError with its own MsgBox wording. The assessment slip code handles the same case differently: it catches std::exception and tells the user where to reprint. Instead of writing a third variant, I route the ShowReportViewer call through a shared printSaved helper on the patient window base. It takes what was saved, the slip number and where to reprint ("the List of Charges Entered"). That lets me drop the ReportError include. I still need to check which exceptions the helper catches and how it words its message. Unload() still runs afterwards either way. A test should save for one patient while the window reloads to another, and check that the slip parameters carry the saved patient's IDNum. It should also make printing throw and check that Unload still happens.